A big bitmap still refuses pictures wider than 21,758 pixels at 24 bits. That width limit comes from a 65,280-byte row stride on the first platform. Because of it, decoding a wide JPEG, such as a one-row 21,759-pixel grey panorama, into a big bitmap fails. Joins of several phone photos side by side fail the same way. Any width whose row fits one band should be accepted.

Today TBigBitmap::SetBitmaps rejects any 24-bit width above 21,758. The 1, 4 and 8-bit formats have matching caps, all from the old stride ceiling. Assign from a JPEG goes through LoadFromStream, which throws "Too Big Width or Too Many Pixel Bits". The current test even asserts this and checks that the target keeps its 3×2 size. Nothing in the banded design needs that ceiling. A band is 8 MiB, so the honest limit is one row per band: 2,796,202 pixels at 24 bits, and proportionally more for fewer bits. I will drop the old stride ceiling rather than raise it to another arbitrary number.

After that, the real limits belong to the output formats. JPEG stops at 65,500 on either side, so its writer should give a clear message and suggest PNG. BMP probably needs its 32-bit size check too. Tests elsewhere that used 21,759 as "too wide" need widths above 2,796,202. This test should now assign the 21,759-wide JPEG and pin a width of 21,759, a height of 1 and grey 128 at the last pixel.